When a maintenance tool runs successfully but its line cannot be written to the delete log, the command currently returns the log error instead of the tool's result. The page never learns that the tool ran. The result should still be the reply, and the log failure should be reported alongside it.

In `run_maintenance_command` the worker runs the tool, refreshes the store through `dev_stores::refresh_for_changed_paths` and then appends one line via `cleaner::append_delete_log`. If that append fails, it returns `std::unexpected` with the log error. At that point the tool has already run and the store has already been refreshed, so the error replaces a result that did happen. The deletion commands are moving to the same rule: once the work is done, a failed follow-up step is reported but never becomes the reply. For that reason I'm including the shared follow-up header and calling `report_follow_up_failure` with the command name and the error. I'm not building a local error path. The reply is then `reply_of(result)` regardless.

The test changes accordingly. Blocking the log directory with a plain file has to yield a successful reply with an exitCode of 0. Stderr should carry "run_maintenance_command follow-up: create log dir: Not a directory". There should be one activity entry with event follow_up_failed, the command name as its trigger and the error as its reason. The shell should still have run, with one inventory.